In the work order detail, a long section title gets clipped. This happens, for example, on a work order on hold whose title names the hold reason. The title should wrap onto more lines, and the link at the right end should keep its space. Part rows should also show quantities the same way the other detail panels do. Today this screen has its own private quantity formatter, and the shared panel helper is still included from the cashier screen's folder even though several detail panels now use it.

Today JudulDetailWo builds its title with ringkas::txLepas, which lays the text out on one line. It is added to the row with no stretch, and an addStretch(1) comes before the right-hand _kanan label. A long title, such as the reason a work order is on hold, just runs past the space it has. I want to switch to ringkas::tx2, which I expect gives a text that can wrap. I give it stretch factor 1 in place of the separate spacer, so the title takes the free width and _kanan plus any tautan keep their natural size. With a short title the result looks the same, because the text still fills the left side and the link stays at the right. I should check that a wrapped title grows the row height properly and that the link stays aligned.

BarisPartWo::atur calls baris_detail_wo::teksQty. That helper prints whole numbers with no decimals and any other value with full precision. The other panels are moving to the shared frt helpers, and the estimate panel already uses frt::qtyTeks. For part quantities here I plan to use frt::qtyTeksTitik, which by its name probably keeps a dot separator the way the old output did. I need to confirm it gives the same result for whole and fractional values. Once that holds, the baris_detail_wo namespace and its <cmath> include can go. I also have to check for other callers of teksQty and declarations in the header.

The bantu_panel include moves from screens/kasir to widgets, in step with the other panels. A test should check that the part quantity text is unchanged for 2 and 1.5, and that a long title wraps without squeezing the link.